When the song list is sorted by something other than ISRC, such as artist, filtering it is very slow on large files. The filter walk reads songs in the order shown, so it jumps around the whole song file. It should read the file in near-storage order, while matches still appear in the order shown, sorted.

Today the filter walk in ScanSlice reads through ReadPosition, which always uses order_. Under the artist order, each step seeks to a song somewhere else in the file. ISRC codes are issued in sequence as songs are entered, so the ISRC order follows the file almost as it lies. I'll give ReadPosition an explicit order argument. Row and ReadAt pass order_, and a new Walk helper passes the ISRC order. scanNext_ then counts ISRC positions. Walk hands back each match's position in the order shown, which costs one get-position per match.

Those positions no longer arrive in ascending order. ScanSlice therefore sorts each slice's batch and merges it into matches_, keeping matches_ ascending. The catch is that rows already on screen can shift down as later slices land. Walk returns the failed read's status, and ScanSlice reports anything other than end-of-file once before stopping the scan. In the failure test, the first match reached is now the ISRC-first song, Dora, not anna. Resetting the order in that test also drops the cache, so that a fault would really be re-read.